The solver gives up on a mission without searching when erase-count or frame-count goals need more blocks than the well and the remaining pairs could ever give. A chain goal never gets that check, so a chain mission with too few blocks is searched in full before it is refuted. Such missions should be refuted at once, and a mission with just enough blocks must still be searched and solved.

Today `Hopeless` returns false straight away for any goal that is neither `EraseCountGoal` nor `FrameCountGoal`, so `GoalChain` always falls through to a full search. Yet a chain has a simple lower bound. The smallest loop is a square of four blocks, and a chain of N erases a loop at each of its N searches, so it needs at least four times the target in blocks. I give chains their own `need` of that size, ahead of the erase/frame branch. That branch keeps its own formula, target minus progress unless the goal is at-once, and any other goal type still returns false. I don't subtract `GoalProgress` for chains, because the chain has to happen in one move sequence. The `framesOnly` flag stays false for chains, so `PairSupply` counts every block, and the existing joiner handling then applies unchanged. The bound is a lower bound only: it must never cut a mission that is truly solvable.

The test should pin the boundary from both sides by whether any positions were searched, and by `clearable` and `complete`. A chain 2 mission with exactly eight blocks must still be searched and found clearable. The same layout with one block fewer must be refuted with zero positions. For the erase cases I also pin the joiner rule. With a joiner still to come, a straight on the floor counts toward the ring and the mission is searched and solved. Without one it is given up unsearched.